Two problems. If a termination signal arrives while the exit sequence is showing why the settings could not be saved, the exit can run a second time. The dream-interpretation viewer should also follow the main window's rule for keeping a minimum size.

Today `ExitApp` returns early only when `m_ended` is set, and it sets `m_exiting` partway through, just before the windows are unloaded. The earlier steps can put up a message box about settings that could not be saved. A box like that probably runs a nested event loop. A signal handled during that loop can call `ExitApp` again, and the call passes the check and starts the whole sequence a second time. I will make `m_exiting` the re-entrancy guard: check it alongside `m_ended` and set it first thing. This reuses the existing flag and exposes it through `isExiting` rather than adding another one. Anything else that reads `m_exiting` will now see it set earlier, during the tray and settings steps, and that still needs a look.

The viewer now applies its 380×200 minimum only under the name "kelmor", so `openViewer` has to pass `m_options.executableBaseName` into the context. Otherwise a name override that reaches the main window would not reach the viewer; when the name is empty, the viewer falls back to the running executable's. Tests should pin down three things: a second `ExitApp` while the box is open returns immediately, the viewer keeps its minimum size under "kelmor" in any letter case, and the viewer has no minimum size under another name.